Importing a log the game keeps appending to means finding the remembered start-up line first, which probably gets slow as the log grows. The import should find that line quickly near the end of the log and still give exactly the same result as before.

Today `ImportLog(WindowState&)` takes only the state. It appears to find the remembered start-up line by reading forward through the log and skipping blocks that were already counted. The usual case is a log that grows at its end, so I want the line looked for backwards over the last `tail_searched` bytes first. The parameter defaults to a 16 MiB constant, so current callers keep compiling. The header then needs `<cstdint>`. If the line lies before that tail, the import reads forward and adds blocks as it goes. When it meets the line, it restores a snapshot of everything the import touches: counters, player names and slots, both combo lists, trace length, marker, count and scan fields. It then counts only what follows. This avoids a second pass over the log, but the trace must support truncation.

The hard part is showing that both ways agree. A block that fails before the remembered line must not fail the import. One that fails after it must. The line may appear twice, or inside a block. A test should run the same logs with the default limit and with 0, and compare outcome, error kind, trace, marker, count, players and every counter column. The fuzz target should check the forward way against its reference model too.